When velkhost opens a user's drawing and saves a copy elsewhere, raster images the drawing refers to by a relative path beside it (for example under a pics folder) are not brought along. The saved copy then points at pictures that are not there. Images that exist beside the input should travel with the drawing and end up beside the saved copy. Ones the drawing names but that were never there should be listed in the output, and they should not fail the save. Tests should also confirm that a script which fails partway still leaves a saved drawing.

The process tests run velkhost as a child and check its status, its printed output and the files it leaves behind. The plain round-trip test checks that the saved entities match the input, that the PNG is written, and that the last line reads "velkhost: every step succeeded". Nothing checks what happens to files a drawing depends on. An OdDbRasterImageDef keeps a source file name. When that name is relative, such as pics\here.png, it only resolves against the folder the drawing sits in. Velkhost probably loads the drawing inside its own working area and saves from there. That means a relative image reference never finds its file on the way in, and nothing is written beside the saved copy on the way out.

What I want is straightforward. Before loading, collect the image definitions the drawing names. Carry the ones that exist beside the input along with it. After saving, put them beside the output under the same relative path. A name that has no file beside the input is not an error, because the user's drawing never had that picture. Velkhost should report it and keep going with status 0. I'd like the report to read as two lines: one listing the images that came along, "with the images it names beside it: ...", and one listing the missing ones, "images it names that are not beside it: ...". Paths should be printed with forward slashes, so the test can match "pics/here.png" and "pics/gone.png" whatever separator the drawing stored.

I prefer copying the files over rewriting the def paths to absolute ones. Rewriting would change the user's drawing and break the round-trip equality the existing tests rely on. It would also tie the saved copy to the input's location. Copying keeps the saved drawing byte-for-byte what the user had, while still letting its relative references resolve.

There are some edge cases. A name with backslashes has to map onto the native separator when joined to the input's folder. Two defs could name the same file, so they should collapse to one copy. A name that is absolute or that climbs out of the folder with ".." probably should not be copied into the output tree blindly. That needs a look while implementing. A missing image must never create an empty placeholder at the output, so the test asserts that pics/gone.png does not exist there.

The test builds the drawing through the standin document: createImageDictionary, then two defs named HERE and GONE, each with an OdDbRasterImage placed by setOrientation and appended. That needs the block-reference and dictionary headers. It saves to a standin path, copies the result into the test's input folder, and writes only pics/here.png with known contents. Then it asserts both report lines, the copied file's exact contents beside the output, and the absence of the missing one. While in this file, I also pin the load line, "load: the module started, the peer started as it asked", in the plain round-trip test, so a regression in startup is caught where it is cheapest.

Finally, the script test gains a partial case. A script of POINT 1,1, then an unknown FROB, then POINT 2,2 should stop at FROB and exit with status 1. The save should still run and leave exactly one entity. That fixes the behaviour that a failed script line halts drawing but does not discard the work done before it.